The settlement report's PDF comes out with no document title, and every run writes the same default file name, "zudavivi.pdf". Users cannot tell files for different cut-off dates apart. Each settlement document should carry its title in the PDF metadata, for example "DETALL DE LIQUIDACIÓ FINS AL 31 DE DESEMBRE DEL 2026" in the session's language, and be saved as "LIQUIDACIO_<date>.pdf" when the device gives no path.

Today RunReportPass opens the spool and, if that fails, closes the print and returns SpoolFailed. Otherwise it sets the currency to "p", calls ProduceSettlements and clears the currency. Nothing tells the separately installed print program what the document is, so it falls back to its default name. The spool format already has a generic device-command record ("*" plus text), and print programs skip commands they don't recognise. Two new commands in that record, one for the title and one for the name, fit the format without breaking older print programs. That is better than adding new tags, which the compatibility note forbids changing freely. A new print::PrintDocument writes both commands through KeepOnOneRecord, so CR/LF in either text become spaces.

In the report I call it right after the spool opens successfully and before any page. The title is the translated kTitle and kUntil captions followed by the upper-cased long date of state.SelectionDate. The name is "LIQUIDACIO_" plus the ISO date, both formatted with "dma". Tests should check the exact spool records, including that the commands don't count as lines. They should also check the PDF metadata title, the derived file name, that an explicit device path wins over the name, and the translated "document saved" message.